The main window always opens at a fixed 734 by 430 client area. On desktops with a larger font, the top bar needs more width than that, so it gets squeezed or clipped. The window should open wide enough to show the top bar in full, and still be centred on the screen.

Separately, the port list is read only once. When serial devices are plugged in or removed while the program runs, the list should update on its own.

Right now the constructor resizes to 734 wide and 430 plus the menu bar's sizeHint height, then centres on the primary screen's availableGeometry using rect(). That size ignores the layout's minimumSizeHint, so a large desktop font makes the top bar need more width than 734. I'll expand the fixed size to at least minimumSizeHint(). I want to keep 734 by 430 as the baseline rather than using the hint alone, so normal desktops look exactly as before. The style's metrics only count once the widget is polished, so I call ensurePolished() before asking for the hint. The resize also has to happen before the centring, so the window is centred at its final size and not the smaller one. I should check that a fairly large font produces a window at least as wide as minimumSizeHint and still centred, while a default font keeps 734 wide.

For the ports, I add watchPorts() to the constructor after connectHandlers(). It sets up a PortWatcher held in m_portWatcher, which may stay null when the list is only read once. When devices come or go it calls refreshPortList(), which rereads the port box's list and leaves its text as it is. The watcher class itself and that method's body live outside this constructor and still need writing and checking.